The chronology (its coloured bands and their labels) is positioned from the top of its frame today: callers give the y of the frame's top, and every band and label is mirrored downward from it. The caller placing the chronology knows where its bottom edge goes, not its top. I want the chronology anchored at the bottom of its frame instead, with bands and labels placed upward from that base. The PDF drawing and the web output must change together and still put each band at the same pixels.

Right now `dessinerChronologie` takes a `yHaut` and draws each band as a rectangle from `yHaut - b.bas` to `yHaut - b.haut`. It puts each label at `yHaut - l.y`. `blocsWebChronologie` does the same through `CadreWebChronologie`: it computes the surface y of a block's top as `cadre.yHaut - b.haut`. So the chronology's own y values are read as distances going down from a top line.

I'll replace the top anchor with a bottom one, `yBas`, and add the chronology's y values to it. A band then spans `yBas + b.haut` to `yBas + b.bas`, and a label sits at `yBas + l.y`. On the web side, the block's top becomes `yBas + b.bas`, which is the higher surface y, computed in 64 bits as before. The other option is to keep `yHaut` and make every caller compute a top from its bottom. That would force each caller to know the chronology's full height and subtract it, only for the drawing code to subtract again. Anchoring at the base removes that round trip. Saving and restoring the fill colour around the bands stays as it is. Every caller of `dessinerChronologie` and every builder of the web frame now has to pass a bottom instead of a top, and those still need a look. The tree documents probably use it.

The existing web test has to pin down that the web blocks and the PDF-side boxes still coincide. With the bottom at 0, the reference box is drawn directly between `b.haut` and `b.bas`, and labels go at `l.y` with no subtraction. Both the band `div` and the box `div` must start at `page.pixelY(b.bas)`, and the escaped label text must still appear.